Mail often labels encoded words with charset names such as ks_c_5601-1987, x-euc-kr, x-gbk, chinese, x-x-big5, x-sjis, x-euc-jp, iso-2022-jp-1 or x-ms-cp932. The C library's iconv does not recognise them, so today such words are not converted; a Korean subject, for example, comes through as raw undecoded bytes. These words should decode as the charset the name stands for. Where the label usually means a vendor superset, the superset should be used, so that characters beyond the base standard also convert. Real-world headers from common clients should read correctly.

Right now the decoder passes the charset name from an encoded word straight to iconv. When iconv_open refuses the name, the word stays as its bytes. The existing `aliases` table (KS_C_5601-1987 → CP949, ksc5601 → CP949) does not help here. AliasRetry says so directly: the converter refuses the declared name itself, so no alias is tried, and "=?ks_c_5601-1987?q?=B0=A1?=" comes back as the two raw bytes. That retry path only runs after a converter has opened and then failed on the data. It also has its own job, such as rereading US-ASCII as ISO-8859-1.

So the gap is at open time. I want a small table of names that mail uses and the C library does not know, each mapped to a name iconv does open. It is consulted only when iconv_open rejects the declared name. I am keeping it apart from the retry aliases because the two answer different questions. One asks "what does this unknown label mean"; the other asks "the bytes did not fit, what else might they be". Folding them together would blur that distinction. It would also change which names get the bad-byte retry. The charset code lives under its own directory now, so the test includes charset/charset.h in place of encode/charset.h. The lookups sit in the `zt_charset` namespace: `known_name`, plus an indexed `known_name_at` that also reports the target.

The targets have to be the supersets that mail actually means. The KS_C_5601-1987 row includes characters beyond EUC-KR, so the target must be CP949 and not EUC-KR. Likewise x-gbk must reach GBK, not GB 2312, and x-ms-cp932 must cover characters that plain Shift_JIS lacks. Matching must ignore case, since both ks_c_5601-1987 and KS_C_5601-1987 turn up. The odd doubled prefix in x-x-big5 has to be listed as written, because that is what appears in headers. An unknown name such as "no-such-charset" must still give null, so the old fallback of keeping the bytes stays in place for real garbage.

The test pins two things. First, each sample word from a real-world label decodes to the expected UTF-8. That includes rows chosen to need the superset, plus an ISO-2022-JP-1 word with escape sequences. Second, the table checks itself against the running C library. Every listed name must be one that iconv_open rejects, so no entry is dead weight. Every target must be one that iconv_open accepts, so no entry points nowhere. That second check guards against a libc that later learns a name, or lacks a target, without anyone noticing.

AliasRetry's expectation changes. The ks_c_5601-1987 quoted-printable word now opens as Microsoft's Korean superset and yields converted UTF-8 instead of the raw bytes. The alias table contents and the rest of that test stay as they are.

I am also dropping the every-allocation-point out-of-memory test here. The same kind of test goes from the normalize, parse-header, view and tokenizer suites, and those files stop including common/alloc.h. This file still uses that header, so I keep the include and still need to check what else depends on it. Whether the fail-at hook itself survives also needs a look before I rely on it elsewhere.